Building the file set for a large directory tree is slow. Every directory is listed one after another on a single thread, and the kernel's name lookups dominate the time on deep trees while the other cores sit idle. The listing should run on several cores at once. The resulting file list must stay in directory order, exactly as it is today. The progress callback should still see every directory's path, in order.

Today LoadFiles walks set.dirs sequentially. For each directory it calls the listing callback with fPathBs, then calls ListOneDirectory, which appends straight into set.files and returns the count stored in fileCnt. Because all output goes into one shared queue, the loop cannot be split across threads without locking or reordering. I plan to give each directory its own FileQueue, indexed by d. A shared atomic counter hands out the next directory index, and the calling thread works alongside up to seven helper threads, capped by hardware_concurrency and by a limit of 8. Once everything is joined, I move the per-directory lists into set.files in directory order. That keeps the file sequence identical to the sequential loop, and each ListOneDirectory still gets d + 1 as its directory number. Fixed chunking is a poor fit because directory sizes vary widely, so a work-stealing counter balances the load better.

With fewer than 4 directories I spawn no helpers, since thread startup would cost more than it saves. The callback can no longer fire per directory just before that directory is listed, so I call it for every directory, in order, before the calling thread starts its own share of the work. The header comment must change to match. I also need to confirm that ListOneDirectory and whatever it reads from settings and details are safe to share across threads. Tests should check that file order and fileCnt match the sequential result on trees both above and below the helper threshold.